Saving a new numbered row to the server takes several round trips today: a transaction, the numbering lock, a MAX query, the insert and a commit. That is slow across a network. A save should be a single exchange with the server and still give every row a unique Recno.

Today a numbered insert on the server reads MAX(Recno) under a lock inside a transaction, then inserts. post() retries up to 5 times when a duplicate key shows up. I want the insert to pick its own number. The server can do that with GREATEST(CAST(? AS bigint), (SELECT coalesce(max(Recno),0)+1 FROM table)). GREATEST skips a NULL given value, and the result keeps a supplied number when it is already past every stored one. To build it, I take the PostgreSQL insertRow text and replace its VALUES list, keeping the RETURNING tail so the stored row still comes back. Matching the Recno field is case-insensitive.

This path only applies when the database is the server, no transaction is open, and TableRules says afterWrite writes nothing for this row. A checklist has to mark its contract in the same transaction, so it keeps the old path. That is why TableRules gets writesAfterWrite. Two desks can still take the same number. Without the lock, the unique Recno makes the later insert fail as a duplicate. It then clears the Recno and tries again, so Attempts rises to 20. A test should check that a given number beyond the max is kept, a lower or NULL one becomes max+1, and a duplicate leads to a fresh number.